Dropping files on the main window opens them even while a background render runs, although Open and the texture search are disabled then. A dropped list or include file should open only when the matching menu command could open it now. When nothing in the drop can be taken, the drag should be refused instead of accepted.

Right now dragEnterEvent accepts any drag that carries URLs, as long as busy_ and rendering_ are both false. dropEvent then sorts local files into lists (extension ".swl", compared case-insensitively) and includes, and passes both to fileCommands_->OpenDropped. Neither handler looks at whether Open or SearchTextures is enabled. So during a background render, which evidently does not set rendering_ and leaves those commands disabled, a drop still opens files the menus would refuse. I don't want a second copy of the enabling rules in the drop code. Instead I'll ask the actions themselves: call UpdateActions so their state is current, then read isEnabled on ActionFor(Command::Open) for lists and ActionFor(Command::SearchTextures) for includes. A private helper, declared in the header, keeps this in one place.

On enter, I accept if either kind could be taken, because I can't judge the drop's contents cheaply there. On drop, I clear whichever group isn't allowed. If both groups end up empty, I ignore the event and return before OpenDropped. A mixed drop during a background render should therefore open only what is permitted. Tests should cover that case and confirm an all-refused drop is ignored. I still need to check that OpenDropped copes with one empty vector.